The book generator tests repeat themselves. The test that loads a generated book and checks that it adds up also re-parses every item and category file the generator wrote and compares the reformatted text with the input. That is a file-format round trip, a separate concern, and it is probably covered by the format's own tests. The refusal test also lists six near-identical expectations line by line. I want these tests trimmed to what only they check, and the refusal cases written as one table, so the suite is quicker to read and to extend.

Right now WrittenBookLoadsAndAddsUp does two jobs. It opens the generated book through the database and checks the month list and that CheckIntegrity reports clean. Then it loops over BookFiles(GenerateBook(shape)). For every path under items/ or categories/ it builds an ExpenseFile with kItemTotals or kCategoryTotals and expects Format() to return the content unchanged. That second job tests the expense file model, not the generator. Its only link to this test is the generated input. I expect the model's byte-for-byte behaviour is pinned where that model is tested, though I still need to confirm that before I drop it. The companion changes in the maintenance, purchases, cents and queries tests trim overlapping cases in the same way, so this fits a wider clean-up.

Once the loop goes, this file no longer uses the expense file header, so I drop that include. I still need to check whether BookFiles, GenerateBook or the totals constants are used anywhere else here, and whether any other header was only reaching them through that include. The integrity check stays: a loaded book that adds up is what the generator promises.

In RefusesShapesItCannotMake there are six EXPECT_NE lines that differ only in the BookShape literal. I turn them into one range-for over an initializer list of BookShape values with a single EXPECT_NE(CheckBookShape(shape), ""). The cases stay the same: zero in the first field, zero in the second, -1 in the third, zero months, kMostGeneratedMonths + 1 months, and -1 in the fifth field. The accepted shape {20, 25, 4, 120, 100000, 1} keeps its own EXPECT_EQ. One cost is that a failure no longer names the line. gtest prints both sides of EXPECT_NE, but on a failure both sides are the empty string, not the shape.